When the configuration image is built, the OPC UA client file is read as raw XML. The editor reads the same file differently: it loads it into its model, checks each enabled variable, and saves it in its own form. So the image can accept values the editor would refuse, or read a file differently from how the editor would save it. The image should read the file exactly as the editor takes it. When a variable fails the editor's check, writing should stop with a message that names the file, the server, the variable and the editor's own reason.

Today `Read_OPC_UA_Client` calls `Load_Project_Xml` on the path. It hands the document, or nullptr when the file is absent, straight to `Read_OPC_UA_Client_Doc`. Nothing the editor does happens on the way: no load into `TOPC_UA_Server` lists, no check, no normalisation. The editor's OK runs `Check_OPC_UA_Client` and saves what the model holds, so a hand-edited or stale file can reach the image in a form the editor would never produce.

My plan is to go through the editor's path. First, `iiot::Load_OPC_UA_Client` fills the servers. If it reports No_File, the old nullptr read stays, so a missing file still gives the defaults. If it reports Failed, I throw `Image_Error` with its error and "No configuration image was written." Next comes the check, and here the string from `Check_OPC_UA_Client` is not enough. Image errors name the value in the section's terms through `Value_Domain_Message`, and that needs the server, the list, the variable, the column, the cell and the domain. So the editor-side check should report where it failed in a structured result. `Check_OPC_UA_Client` stays as a thin wrapper that returns only the message, so the editor is unaffected.

The place the check reports is 1-based, so the indexes need a -1. The entry names the server number and its ServerAddress, read or write, the variable number and its display name. The column's attribute comes from the read or write table of `OPC_UA_Client_Vars_Def`. Before I append the editor's message I drop the last character of the `Value_Domain_Message` text, assuming it always ends in a period; I should confirm that. Disabled variables are skipped by the check, as in the editor. Finally I serialise the servers with `OPC_UA_Client_Text` and parse that text with `plat::Xml_Load_String`. This way the reader sees the saved form, not the file on disk. If that parse fails, I report it through `plat::Cannot_Read_Message`.

Tests should pin down several cases. A missing file still yields the default main block. An unloadable file throws with the load error plus the closing sentence. An enabled read variable and an enabled write variable with a refused cell each produce a message naming the path, server, address, list, variable number, display name and editor message. A refused but disabled variable does not stop writing. A file whose on-disk form differs from the editor's saved form is read the way the editor saves it.